On Windows, converting a file does not keep the file as it was apart from its text. The installed header keeps only the read-only attribute, so a hidden or system file comes back without those marks. Names outside plain ASCII, whether given on the command line or printed in the report, go through the narrow C runtime and can be mangled. Installation should leave the converted file the same file, with its attributes, on every host. Arguments and every line of the report should carry names exactly as they are, because users rely on that report.

Right now Install in the driver builds the whole installation out of primitives. InstallWithNewBackup makes the backup a hard link to the input and then renames the work file over the input. InstallReplacingBackup links the input to a fresh name, swaps that name with the old backup through ExchangeExact, falls back to link-then-rename, and removes the older backup last. InstallByTwoRenames handles hosts without links. These are all name games. On Windows, the file at the input's name after installation is the work file. Apart from read-only, which CopyPermissions already carries over, none of the input's identity survives, including its hidden and system attributes. Whether the text can be put into the existing file, and how to do that, is a host question. The driver should not be choosing among links, exchanges and renames.

I want to move the whole sequence behind one call in the dos layer that takes the input, the work file and the backup path and reports one outcome. The outcomes are: installed; backup kept because the caller refused; backup could not be made; input not replaced. The driver maps these onto its existing messages. A backup that cannot be made goes to CannotRename from the input's name to the backup's. An input that cannot be replaced goes to CannotRename from the work file to the input's name. CannotRename ends in Perr, which throws, so the switch cannot fall from one case into the next. The simple case, where the backup is already a second name of the input, goes through a dos-layer ReplaceInput as well. That way each host decides how the work file takes the input's place there.

The shared-backup question has to stay in the driver, because SharedBackupWarning depends on run state. I pass it as a callback that warns and returns whether replacing is allowed. That way the dos layer asks only when it actually finds something in the backup's way. Before, Install checked ExactEntryKind itself and refused anything that was not a regular file or a symbolic link. That check now belongs in the dos layer, and I need to confirm it survives there. I also put SameFileExact first. When no backup exists it should simply be false, but that needs a look.

When the backup is kept, the work file must go. Today dos::RemoveExact's result is ignored. A stale work file would block later runs, so I want a failed removal reported through Perr and not swallowed.

The output side has the same narrow-string problem. Perr, Pwarn, Usage, PrintReportLine, the totals and RenameFiles' counts all use printf or fwrite on stdout. I will route all of them through a console module in the dos layer that can write names faithfully on Windows. It needs Print, PrintV, Write, and a Flush that returns whether everything was written, so that CheckReportWritten keeps failing the run on a lost report. On input, Run should take its arguments from the host as UTF-8 and rebuild argc and argv from them, so that the rest of the parsing stays unchanged. The stderr message in CheckReportWritten can stay as it is.

The Windows test should install files that carry each combination of read-only, hidden and system, and check that the installed input shows the same attributes afterwards. It should capture the console to check the messages. Elsewhere, tests should confirm that a refused backup leaves the input, the backup and the directory untouched with the work file gone. They should also confirm that an installation cut short, where the backup is already linked to the input, still completes.